The ODBC message store reads the whole waiting selection into memory at once. With a large backlog, such as the 100,000 waiting rows the code already worries about, that is a slow, heavy first read, and the snapshot goes stale while it is worked through. Every write is also its own guarded UPDATE in its own transaction, so a batch of claims or results costs one commit per row. The store should read waiting rows a page at a time, write each batch of claims or results in one transaction, and be able to hand back claimed rows that were never sent.

Today `select` runs the statement it is given, walks every result row into a `std::deque` of `TableRow`, and `nextPage` only pops rows off that deque. The memory stays small only because just the used columns are kept. The real cost is one statement that reads the whole backlog, and rows that go stale before they are reached. On the write side, `update` opens a transaction, runs one `OdbcStatement`, and commits or rolls back. `claim` loops over it and treats a `LockTimeout` as `Write::Changed`. `record` and `finish` call it per outcome. So a batch of N rows costs N transactions.

For reading, I want the store to own the selection. `select` will take the `dontSendProcessedMsgs` flag instead of a statement, and `nextPage` will query the database each time. Offset paging would be the obvious choice, but rows claimed or written between pages shift the offsets, so rows get skipped or repeated, and a deep offset rescans everything before it. Paging after the last RecId seen avoids both problems: each page is an index range scan. `readPage` records `lastKey_` from every row it reads, held rows included, because they still move the cursor. It counts `rowsRead` separately from the rows it returns. A page that reads fewer rows than the limit ends the keyed stage. A page that is empty only because every row was held makes `nextPage` loop on rather than report the end.

Rows without a RecId need their own stage. Where the database sorts Nulls last, a final Null-key statement fetches them. Where it sorts them first, the first page already had them, so I note `sawNullKey_` and skip that stage. Having the statements themselves is probably a matter for `MessageTable`, which then needs a page statement per stage; that still needs checking.

The limit belongs in the SQL so the server sends no more. That means knowing the dialect: `LIMIT` for SQLite, PostgreSQL, MariaDB and MySQL, and `OFFSET 0 ROWS FETCH NEXT` for SQL Server. `SQL_ATTR_MAX_ROWS` goes on every statement as a fallback, and the read loop stops at `limit` regardless. The DBMS name from `SQL_DBMS_NAME` says this more directly than matching driver file names like "maodbc", so I read it once in `open`, keep it, and reuse it in `boundLockWaits`.

For writes, I'll split out building the guarded UPDATE and add a helper that runs a whole batch in one transaction. If a row throws, times out on its lock, or would change more than one row, I take it out, roll back, and run the rest again without it. For claims, any error other than a lock timeout rolls everything back and is raised; a timed-out or missing row still reads as `Changed`, and more than one row as `Shared`. `record` and `finish` merge into `save`, where each outcome says whether its row was claimed. A claimed row must change exactly one row, or it gets the RowNotLocated error. An unclaimed row that is busy, changed or shared is simply left alone, since nothing was sent. A new `release` writes back the as-read values of rows that were claimed but never sent. The header, the `MessageStore` interface, the fake store in the tests and every caller of `select`, `record` and `finish` all have to follow.

Tests should read pages smaller than the selection, for example 3 rows at a time, and check two things. First, that every waiting row comes once and in RecId order on every database kind, including a table without a primary key and with a Null RecId. Second, that rows changed or added by another connection between pages are seen as they are when their page is read. On the write side, the fake's transaction log should show one transaction per batch, and a failing row should drop out without sinking the others.